Branch-and-bound nodes do not really run their reduction scripts. Unless some outside code has installed a script runner, a node with too many free vertices falls back to the degree reductions only. That weakens every node the search explores. Nodes should always run the configured step-one or later reduction script, with the same interpreter the main reduction uses.

Today processTop goes through a static function pointer, scriptRunner, which is set through BranchAndBound::setScriptRunner. When freeCount exceeds opt_.exactMstMax and node.R > 1, it picks opt_.reduction1 on step 1 and opt_.reduction otherwise. If no runner is set, it calls node.removeVertices() instead. The pointer existed only because no interpreter was available yet. Now there is a shared reduceByString, also used by the main reduction and prune1, so the indirection can go. I'll call reduceByString directly with the script (or "" when it is null), the node, and opt_.exactMstMax + 1. After that the node still runs deleteUnreachable and nodeBound_.run as it does now.

I'll remove ScriptRunner and setScriptRunner from the header and the .cpp. Any callers that still install a runner, probably setup code or tests, need to be checked and dropped. Tests should register the script letters first, since an empty registry would make the scripts do nothing. Then they should check that the search's optimum matches an independent oracle such as Dreyfus–Wagner on random instances.